Rules about a tank's extent are spread out: its height, how a table's last level or a quick level is capped, which levels a level-of-a-volume query searches, and which head sits at the low end of a tilted tank. Each caller works these out for itself, so they can drift apart. The table's rows-per-column value (Edit9) is kept both as a number and as the raw typed text, and the workbook writer parses the text again. I want one authoritative answer for each rule, and one settled block size. Where Edit9 holds no positive whole number, the block size should fall back to a fixed default.

Today TankConfig is plain data. Edit9 is stored twice: as the double rowsPerColumn and as rowsPerColumnText, with a comment saying the workbook writer reads the text. That leaves the writer to interpret the typed string on its own. HeadKind is defined in this header. The head captions and left-edit hints sit as separate tables in the window builder (kHeadCaptions, kLeftHints), and the dimension letters come from a switch function there (letterOf). Callers probably each recompute the height, the clamping of levels and the low end, and those copies can disagree.

I'm moving HeadKind into the shared head-kind table header and including it here, so the window and the tank code draw on one row per kind. I'm collapsing Edit9 into an int rowsPerBlock that defaults to kDefaultRowsPerBlock, 99999. The tank reader must then settle empty, zero, negative or fractional text to that default, and the writer just uses the number. I could keep the text and put a helper in the writer, but then the meaning of Edit9 still lives in two places.

For the extent rules I'm adding const members to TankConfig rather than free functions elsewhere, so every rule travels with the fields it reads. height() is D for a circular horizontal or spherical tank, A for an elliptical or tilted one, and the highest calibrated level for a calibrated one. limitToTank caps a level at height() only when height() is positive, and never caps a calibrated tank's levels. queryRange gives 0 to height(), or the first to last point for a calibrated tank. lengthWithFlanges adds both straight flanges to the shell length. I still need to check whether a standard head's implied flange, which is not entered, counts there. rightEndLow is true only for a tilted tank set to "低端在右封头".

The definitions go in a source file, and the callers that recompute these values should switch to the members. Tests should pin down height() for each ShellKind and section. They should check that limitToTank leaves levels alone when height() is zero, and that a calibrated tank is never capped. They should cover queryRange on a calibrated tank, rightEndLow for a level tank and for each tilted setting, and rowsPerBlock for empty, "0", negative and fractional Edit9 text.